The fixed lookup tables in the table-reading code are global `std::vector`s: column-name aliases, missing-value texts, the FLUXNET and AmeriFlux layouts, CF standard names and plausible ranges. Each one is built on the heap by a constructor that runs when the program loads. This costs startup work and code size in every build, including the browser (WebAssembly) one. The tables never change at run time. They should be ready at compile time with no start-up allocation. Their contents and every lookup over them (`findLayout`, `fieldOfStandardName`, `plausibleRange` and the rest) must behave exactly as they do now.

Today every one of these tables is a `const std::vector` built from a brace list: `kAliases`, `kMissingTexts`, `kKnownLayouts`, `kInputStandardNames` and `kPlausibleRanges`. A vector cannot be constant-initialized. Each table therefore gets a dynamic initializer that allocates and copies its elements before `main`, and for the WebAssembly build that is probably code the browser downloads for nothing. `kKnownLayouts` is worse, because each `KnownLayout` holds two more vectors, `missing` and `columns`, so one table means two levels of nested allocation. The entries themselves are only enums, string_views, chars, bools and doubles, so nothing stops them from being compile-time data. `kResultDescriptions` in this file already uses `std::array<ResultDescription, 12>`, which sets the pattern.

`kAliases` is private to this file, so I make it a `constexpr Alias[]` and let the compiler count it. The others are declared `extern` in the header, so their type has to carry a size the header can name. I use `std::array` with the count written out: 19 missing texts, 2 layouts, 11 standard names and 6 plausible ranges. The header declarations change to match. Because the elements are aggregates, the initializers need the double braces of `std::array`.

`KnownLayout` is the only case that needs a real design choice. Two fixed-size arrays inside the struct would not work, because FLUXNET has 12 columns and AmeriFlux 8, and padding both to a maximum would make every loop skip empty entries. Instead I make `missing` and `columns` into `std::span<const std::string_view>` and `std::span<const LayoutColumn>`. Each span points at a named `constexpr` array with static lifetime, kept in an anonymous namespace so the names stay file-local. The header needs `<span>`. The spans stay valid forever because what they view is static. Range-for, `size()` and `empty()` behave as before. Any caller that copies `layout.missing` or `layout.columns` into a vector, or passes them where a vector is expected, needs a look. `MissingCodes` and `recognizeLayout` are the likely ones.

The edge case I worry about with explicit counts is a size that is too large. If I declare N but list fewer entries, `std::array` quietly value-initializes the rest. That would add an empty string_view to the missing texts. For ranges and standard names it would add an entry with whatever `Field` zero is, plus zero bounds, which is wrong and easy to miss. Listing too many fails to compile, so only undercounting is silent. I count each list carefully, and 19 matches the pandas list here.

Some other tables change the same way. `kUnits` becomes `std::array<Unit, 49>` in its own file. The loops over the tables here, such as the one in `plausibleRange` and the lookup in `fieldOfStandardName`, keep their range-for form and should not need any change.

A test should pin down the contents, not just whether the code compiles. Every entry of each array except the first missing text, which is `""`, should be non-empty: names and spellings non-blank, and every plausible range with low below high. That catches any padding from a miscount. The counts should stay exact. `findLayout("fluxnet")` and `findLayout("ameriflux")` should still return layouts whose missing codes are exactly `"-9999"`, with 12 and 8 columns in the current order, since "first column in header order counts" depends on it. `isMissingText` should still accept every pandas text.